Taking and restoring a parameter snapshot spells out the same field assignments twice. Each of the twenty-one parameter fields is copied once in TakeSnapshot and once more in RestoreSnapshot, and each colour array is copied once per direction. A field added to one list and forgotten in the other would quietly make restore differ from take. The wanted outcome is a single list of shared fields that both directions use, with behaviour unchanged. Banding still must not be carried. Only the first 234 palette entries go into a snapshot, and restoring leaves the entries above that untouched.

Today TakeSnapshot copies EqnType, Rendering, MaxIters, ItersToSkip, NumRanges, Func1, Func2, HorRes, VertRes, LimitValue, the Julia constants, the previous centre, magnification, angle, the three Parm values and the two custom resolution texts from FractalParams into a ParamSnapshot. RestoreSnapshot copies the same list back the other way. Between these assignments sit three calls to one of two CopyEntries overloads. One overload copies the first kSnapshotEntries bytes of a full palette array into a snapshot array. The other copies a whole snapshot array into the front of a palette array. So the field list exists twice and has to be kept in step by hand.

FractalParams and ParamSnapshot use identical field names, and so do PaletteArrays and the snapshot's colour arrays (PalRed, PalGrn, PalBlu). Because the names match, a function template taking From and To can list each field once and serve both directions. I'll add one template for the twenty-one scalar and string fields and a second for the three colour arrays. The colour template uses std::copy_n with kSnapshotEntries in both directions. Going into a snapshot, that is what the code already does. Coming back, the old code copied from.begin() to from.end() of an array that is exactly kSnapshotEntries long, so the count is the same, and entries at or above kSnapshotEntries in the palette are still left alone. The comment on the colour template will say entries 0 to 233. That has to match kSnapshotEntries, and I should check it against the constant rather than trust it.

I prefer this to keeping the two overloads and merely reordering. The overloads fix the array sizes, but they still need three calls per direction, and they do nothing about the duplicated field list, which is the real hazard. A shared base struct or a reflection macro would change the headers of both records. That is more churn than a file-local template in the anonymous namespace. A template that reads fields by name also fails to compile if a field is renamed in only one record, which is the early warning I want.

Banding stays out of the shared list on purpose. The existing test RestoreBringsBackParametersAndColoursButNotBanding depends on that, and the new template must not pick it up. The order of assignment changes: colours used to sit between VertRes and LimitValue, and now they come after all the fields. The fields and the palette are separate objects and nothing reads in between, so the order makes no difference.

The tests get a matching cleanup. Several suites build their own unusual FractalParams (SomeParams in the snapshot tests, UnusualSettings in the settings tests, JuliaParams in the fractal-text tests), each with slightly different values. A shared SampleParams in the test helper header, written with designated initializers, replaces them. Its values differ from the first-run defaults, and its decimals still read back correctly at six or twenty places. Expectations that depended on the old local values move with it: the settings test's TotalAngleDeg text becomes "-45.25000000000000000000", the fractal-text LimitValue line becomes "16.500000", the committed EqnType becomes 107, and the non-Julia case switches its equation type to 7. JuliaParams clears the custom resolution texts because a fractal text does not carry them.

The tests should check that every field in the list survives take-then-restore with non-default values, that Banding is not restored, that palette entries below the snapshot size come back while entries above it are untouched, and that Swap applied twice restores the original pair. The existing snapshot tests, now fed from SampleParams, probably already cover most of this. It is still worth confirming that they assert on each field individually.